The binary codec still refuses correction carriers: a frame with id 107 is reported as not supported when read, and a record with id 107 is refused when written. Now that the correction converters exist, carriers should go through them. For a record the encoder refuses, the body should still be written field by field. A carrier body that holds no frame should read as a plain failure. Error reporting also needs fixing: an id the tables lack should report "not defined" whatever its virtual port, and a short header, which carries no port, should not fail because of its virtual port.

Today `IOMessagetoBinaryClass::ConvertAt` checks `VirtualPort > MaxVirtualPort` before it looks up the definition. A record with id 9999 and virtual port 40 therefore comes back as `ResultFailure` instead of `ResultNotDefined`. A short-header record fails the same way, even though its virtual port never reaches the output. The same function also refuses carrier ids unless they are responses, and `ConvertCorrection` is a stub that returns false. I am making `ConvertCorrection` call the correction converter for the carrier's kind at the current cursor, within the remaining capacity. If the converter refuses, control falls back to the ordinary field-by-field body, so id 107 with an ordinary record now succeeds. The port check leaves its early position so the definition is asked first. The ASCII tests say the writers still refuse a virtual port above 31, so that check probably belongs only where a long header writes the port byte; I need to confirm where it ends up.

The tests have to follow. In ResultCodesOfTheReader, a long 107 frame whose body holds no frame now expects `ResultFailure`. In WriterRefusals, 107 moves to `ResultSuccess`, with a comment that its encoder refuses this record. In PortBytes, I add two checks: a cleared record with id 9999, length 4, port 1 and virtual port 40 must give `ResultNotDefined`, and the same record with id 115 and `Flags` set to 1 must succeed. I am treating that flag as the short-header marker, which I still need to check. The id 102 case stays `ResultNotSupported`.